The scanning box in the record header is shown, but it sits disabled because live scanning isn't in this version yet. Users want it working. A scanned barcode should bring up the matching animal, and where it applies, the female's clutch on the Clutch Data tab. The box should come back empty and focused whenever they go to scan.

Right now focusScanningBox only focuses the "scanfind" line edit when it is enabled, and RecordHeader always creates it disabled, so nothing can be scanned. In showClutchRecords, the logic that makes an animal current and opens a clutch lives in lambdas local to that function. Live scanning needs that same logic. I am moving makeCurrent and openClutch into private members, so the clutch records window and a new LiveScanning helper both call one implementation instead of each keeping its own copy. The scanning behaviour goes into its own object. MainWindow gives it hooks for showing an animal, quick-posting and showing a clutch, and keeps a pointer to it, declared forward in the header.

Live scanning is created in connectLiveScanning, which the constructor calls. Because focusScanningBox now forwards to it, I need to check that nothing calls focusScanningBox before connectLiveScanning has run. RecordHeader needs to stop disabling the box and expose it as scanBox(). The liveScan and wakeup menu actions must exist in the menus. Tests should check three things: that openClutch returns false when the female is not listed, that makeCurrent ignores case, and that a scan of a known id selects that animal.